During long vexctl runs (connect, backup, restore, download) the terminal only shows a spinner with elapsed time, or a bar driven by a fixed time guess that stalls at 99% once the guess runs out. The script server now reports each step's done and total figures. Vexctl should draw a real bar per step from those reports: the step's name, its true percentage, and a remaining-time estimate based on the pace seen so far. When there is too little to go on, it should give no estimate. Nothing of this should appear when stderr is not a terminal.

Today `progressLine` takes a label, the elapsed seconds, an optional estimate of total seconds, a width and a spinner frame. With no estimate it draws "connecting / 0:05". With one, the bar's fill is elapsed over estimate, and past the estimate it holds at 99% with "0:00 left". The connect, backup and restore callers pass `std::nullopt`, so they only ever get the spinner. The bar is a guess about time, not about work.

The server now emits Progress signals on the script object (operation, step, done, total), and `ScriptClient` serves the bus while it waits for a reply, so real figures reach the drawing code. I will replace the estimate with per-step figures: step name, done, total, the done count at the step's first report, and the seconds since then. Measuring the pace from the first report, rather than from the start of the command, keeps connect time and work already done before that report out of the rate. With 4096 bytes done at first report, 20480 more in 4 s, and 65536 in total, the line should read "downloading: software image [===>      ]  37% 0:08 left". The step name is shown as readable text ("software" becomes "software image").

The edge cases need care. Too soon after the first report (0.5 s), or no movement since it, should give no time-left at all rather than a wild number. A finished step shows a full bar and 100% with no time-left. A total that shrinks below done, as restore can do when it replaces entries, must clamp to a full bar rather than overflow. The tests should pin each of these down, plus the old clock formatting and the spinner form before any report.